When a backup file is opened, the window title does not show that it is a backup. "Restore a backup" is also offered when there is no slot whose backups could be listed. The title should flag an open backup as read-only, and the restore command should be greyed when there is nothing to restore into.

Right now updateTitle builds the title from the open file's name, adds a "*" when there is unsaved work, then appends " - " and the frame title. Nothing tells the user that the file lies in a backups folder. That matters now that an open backup is read-only and Save offers to restore it into its slot. I'll ask openFileIsBackup once and put a translatable "(backup, read-only)" between the name and mark and the dash. Ordinary files keep exactly the old form, "name* - Saves editor".

The restore command now lists the open slot's backups, so it means nothing when slotOfOpenFile is empty. That happens with no file open, or with a backup whose slot is unknown. updateTitle already runs whenever the file or its dirty state changes, so I'll enable or disable menuBar.restoreBackupItem there. I'll guard against a null item and only touch it when its state actually changes. Tests should pin the backup title text and check that the item is greyed before any load and enabled once a slot is open.